On Windows, a file another process has open for writing cannot be deleted or renamed: DeleteFile or remove fails, MoveFile fails, and the error is a sharing violation. Our emulation of these calls ignores that. `remove` unlinks a file even while another program is still writing it, and `MoveFileA` moves it. Code written against Windows behaviour can therefore pull a live image log or capture file away from the program still writing it. Deleting or renaming a file that is held for writing should be refused, with Windows' errors, so callers see what they would on Windows.

Today `__wrap_remove` maps the name and lstats it. For a directory it sets EACCES and fails. Anything else goes straight to `::unlink`, and a failure is turned into a Win32 last error through `plat::setLastErrorFromErrno`. Besides its checks on the names, `MoveFileA` checks only that the target does not exist before calling `::rename`. Neither call asks whether the file is being written. POSIX allows both regardless, so the Windows guarantee is lost. The writers I care about create their files through files/replace_file.h, which already knows when a file is held for writing. It reports that case as EWOULDBLOCK when creating, and the image log now uses this to avoid replacing another program's log.

I'll include that header and ask `plat::heldForWriting` in both places. In `remove` the check comes after the directory case, so a folder still gives EACCES as before. A held file gets ERROR_SHARING_VIOLATION as its last error and EACCES as errno, which matches what the Windows runtime reports. It returns at once, so the errno-to-Win32 translation does not overwrite the sharing violation with an access-denied code. `DeleteFileA` goes through `__wrap_remove`, so it inherits this. In `MoveFileA` the check sits after the existing-target test, so an occupied target still reports ERROR_ALREADY_EXISTS first, and it is made against the mapped source path.

The rest depends on pieces elsewhere: ERROR_SHARING_VIOLATION (32) has to be defined, and it needs its message text so FormatMessage-style lookups work. Mapping EWOULDBLOCK to it in `win32Error` also keeps other paths consistent. Tests should pin down the following. Removing a file another descriptor holds for writing fails with EACCES and last error 32, and the file survives. MoveFileA on such a file fails with 32 and moves nothing. A directory still gives EACCES. An existing target still wins with ERROR_ALREADY_EXISTS. Once the writer lets go, both calls succeed.